Two copies of the game can share the settings and tower progress files. Today a wait for the other game's file lock blocks the calling thread, and a lock file the game may not remove (a link, a folder, another user's) quietly makes every save of that file fail. The player should be told about such a lock once, at startup, by its name. Lock waits should go through a place the game chooses.

The Game header carries the ports the game talks through: dialogs, beep, display, translator. Nothing there says where a wait for another game's lock should be spent. Startup only sets the settings folder, clears leftover saves and builds the world. LoadTower takes its FileLock before reading. So an ordinary load of a good file can wait on another game, and that wait blocks this thread. A lock file that cannot be cleared gives no word to the player. Each later save just fails against it.

I am adding a WaitRoom reference to GamePorts. The settings store and LoadTower/SaveTower can then take it; LoadTower uses it only when a damaged file has to be read again under the lock. Startup gets a ReportLockInTheWay helper, called for both paths. It asks ClearLeftoverLock and shows one message when the lock stays. For the settings path it marks every setting as already told, so the per-setting failure reports do not repeat the message. Everything that builds GamePorts needs the new member. Tests should pin down: a blocking lock is reported exactly once per file, a good tower file loads without taking the lock, and a damaged one is still kept aside.